Loading the purchase plan grid can crash the whole application. On a big list the grid is filled from two threads. If no second thread can be started, or the progress window throws while the helper thread is still writing, the program aborts or the grid is left half written in an unknown way. It should instead fall back to a normal fill, or stop cleanly with whole rows kept. Separately, merging or unmerging the plan refills the grid and shows every row as edited. Afterwards, only the rows the user actually changed should be marked.

LoadGrid fills a big list on two threads. When rowCount is above 4 * kBlock and more than one core is reported, it starts a std::thread running fillColumns for the odd half. The main thread fills the other half, reports progress, and then joins. An EndFill guard calls grid.EndFill() on scope exit. Inside fillColumns only the cell writes sit in a try. A cell that fails records its block in failedFirst, and the row-by-row loop afterwards redoes everything from that block. The thread handling around this is fragile in three ways.

First, the std::thread constructor can throw std::system_error when no thread can be had. Today that exception escapes LoadGrid, and the grid was never filled at all. Second, progress.Step is outside the try, so if the progress window's events throw on the main thread, the exception leaves fillColumns while `other` is still joinable. That calls std::terminate. Even if it did not, EndFill would run while the helper thread is still writing the grid and reading the locals of this frame. Third, anything thrown in the helper outside the cell try, such as allocating shareFrom, escapes the thread function and also terminates.

My plan is as follows. I start the thread into a default-constructed std::thread inside a try that swallows system_error. If it is not joinable, the existing one-thread path runs both halves here. The thread body gets its own catch-all. Because nothing of a half that died that way can be trusted, it lowers failedFirst to 1, so the whole list goes again row by row. I pull the compare-exchange loop into a small failedAt helper, since both places now use it. A Join guard, declared after EndFill so that it runs first, sets an abandoned flag and joins whenever the thread is still joinable. The helper checks that flag before each block and stops promptly. I prefer this to detaching or catching around the join, because the thread touches the grid and this frame and must be finished before EndFill.

For the thrown-progress case, the fill cannot continue, so the exception must go on up. The rows left behind should match what a row-by-row fill would leave. Each half records in filledTo the last row it completed. I blank every column from the lower of the two plus one up to rowCount, and then rethrow. Rows both halves reached stay whole, and no partial row survives. The cell-failure path with failedFirst keeps working as it does today.

Merge and UnMerge refill through LoadGrid, and a refill marks every row as changed, which wipes out which rows really held edits. I collect the marked rows before the view is rebuilt. I skip the scan when ChangedRowCount is zero. I pass the list to MergeView and UnMergeView by pointer, and they probably remap the row numbers to the new layout; their signatures need a look. After LoadGrid, I clear all marks and set only those rows again. The same no-thread fallback and join-on-exit pattern goes into ReadSQLite, which reads in place when no worker can be started. The same no-thread fallback also goes into the Postgres cancel thread, which frees the cancel and retries later if no thread is available.

Tests should pin down several things. A list big enough for two threads should produce exactly the same cell texts as the same rows loaded in parts small enough for one thread. The existing bad-value test should still keep the rows before the bad one whole and none after. Merge followed by unmerge should leave marks only on the edited rows. It would be good to exercise a throwing progress step too, checking that nothing past the lower filled row keeps text.